Loading a scenario from a file should restore everything the file holds, but activation today only restores what a preset would. Inputs that belong to other vehicle classes (nose radius, the rocket's fuel, thrust and engine mass, the balloon's gas density and float altitude) are skipped. The balloon's buoyancy surplus and gas loss always reset to 1.0 and 4.4, and the aerodynamic model is not applied. A saved scenario therefore does not reopen the way it was saved. Opening a scenario file should bring back all its inputs and its aerodynamic model, while presets keep behaving as they do now.

Right now `activate` fills each input field by hand from the selected `SzenarioRecord`. RSAT is filled only for Reentry, and Mt, Iud, Schub and Mdv only for Rocket. GasDensity and HFlug are filled only inside the balloon step that comes later. Auftriebplus and Gasverlust always get the fixed values 1.0 and 4.4. That is fine for presets, where the other classes' inputs should stay as they were. A scenario file is different: it carries every input, and the user expects all of them back. The state now exposes `st.FileScenario`, a `ScenarioExtras` with an `open` flag, the two balloon settings and an `AeroModel`. Activation has to use it.

The hand-written list of `fill` calls, each naming a record member next to a field, is already a second copy of the field table. I am adding a fourth column to `kFields`: a pointer to the matching `SzenarioRecord` member. It is `nullptr` for Auftriebplus and Gasverlust, which the record does not hold. With that column, a small `fromRecord(Field)` lambda can fill any field through `sz.*fieldInfo(f).slot`. The name mapping (Masse to MassaStart, dt to dt0, GasDichte to GasDensity) then lives in one place. I could instead have kept the explicit calls and wrapped the class checks in `|| file.open`. But that keeps the duplicated mapping, and other code such as the save path probably wants the same table. Because `fieldInfo` indexes `kFields` by the enum's value, I am also adding a `static_assert` that the table size equals `kFieldCount`. That catches a row added or dropped without a matching enum entry.

The edge cases need care. The two pointer-less fields must never reach `fromRecord`, since dereferencing a null member pointer is undefined. They keep their own `fill`, with the file's values when `file.open` and the fixed ones otherwise. GasDensity and HFlug must not be filled twice for a balloon. The balloon step already fills them before computing the envelope, so the early fill only runs when `file.open` and the class is not Balloon. `st.AeroModel` is set from the file before any field is filled, so later stages see the right model. Without a file, the order of fills and the class conditions stay as before. Presets should not change at all.

Other files need changes too. `FormAktivate` compares the inputs before and after `activate` to set `inputsChanged_`. AeroModel is not a field, so it needs its own before-and-after check. `showActivation` has to set `AeroBox1` from the model when a file is open, with signals blocked so the combo box does not fire its change handler. The window title should also name the open file. The save path reuses `refuseUnreadFields`, so that function takes its message as a parameter.

For tests, I want the following pinned down:
- A file scenario of one class restores the other classes' fields (RSAT and the rocket fields for a balloon, GasDensity and HFlug for a rocket).
- It restores its own Auftriebplus and Gasverlust and its AeroModel.
- A preset still gets 1.0 and 4.4 and leaves the other classes' fields untouched.
- A balloon file fills GasDensity and HFlug once, with the envelope computed from them.

A round trip of saving a scenario and then opening it should reproduce every field value exactly.